Notification queues for sheet views are fragile to own. Each one is a raw pointer in the email manager's list. A queue deletes itself through the manager when it drains after its sheet has closed, so a queue can vanish partway through its own timer handling. Callers also copy the list before they iterate over it. Owners are untyped `const void*` handles, so any pointer is accepted as a view. Ownership should sit with the manager alone, views should be typed, and a closed sheet's queue should go once its last job is done.

Today CEmailMan keeps a std::list of raw CEmailViewMan pointers. ReleaseViewMan clears the owner and deletes the queue at once only if it is empty. Otherwise the queue calls DeleteSelfIfOrphaned from SendDue and ScheduleNext, which asks the manager to DeleteViewMan(this). So `this` is freed while SendDue or ScheduleNext is still on the stack, and OnQueueTimer's loop may still hold the pointer. SendAllAndWait copies the list first because SendAll can shrink it.

I'll make the list hold unique_ptrs and make the manager the only place a queue is destroyed. OnQueueTimer finds the queue by id and calls SendDue. If the queue then reports IsFinished, it erases it. That is sound because SendDue starts sends and sets timers but never touches the list. ReleaseViewMan does the same check after clearing the owner. DeleteViewMan and the self-delete path disappear, and the queue's SendDue and ScheduleNext just return when they are empty. ViewMans returns a fresh vector of raw pointers, so callers get a snapshot without copying it themselves. DeleteAllViewMans still swaps the list out before RemoveAll, because destruction reaches back into the frame and the pending count. IsFinished probably needs to mean ownerless and empty; that needs a check. Typing views as CWimbrellTimerView, and source windows as CWnd, ripples through SheetCreated/SheetDestroyed, QueueFor, the past-alerts map, AddEmail and CStagedNotifications.

Tests should use a real CWimbrellTimerView and real CWnd source windows. They should pin down three cases. A released view with pending jobs keeps its queue until the last timer fires. A released empty view's queue goes immediately. A queue whose sheet is still open survives emptying.